The main window does not pass the player's commands to the game flow the same way. Some clicks go to separate methods on the flow. Mouse events on the board go to the flow's own mouse handlers. The abort and level-editor questions block on a yes/no answer from the window. Choosing another level set has its own way of giving up the game in play.

Because of this a recorded game cannot be replayed simply. The replayer has to copy the window's dispatch and count the open questions itself.

What is wanted is for every command, mouse event, timer firing and answer to reach the flow through one entry point. Questions should also be answerable later rather than only at once. Choosing another set should follow the same path as the abort.

At present the window header forwards the game buttons straight to LevelFlow methods: butEndGame_Click, butReplay_Click and mnuHighScores_Click. mnuNew_Click and mnuLevelEditor_Click are handled in the window body. GameWindow requires confirmAbort and confirmLevelEditor, each returning a bool at once, so the flow stops inside the call and waits for an answer. The window also keeps an optional m_playSet for the editor's "Play This Set". The other sources show the RecordingPlayer repeating the same dispatch in a long switch and keeping its own m_questions count to check Answer inputs.

The cause is that the flow has several doors and the window holds part of the decision. Anything the window decides outside the flow is invisible to the recorder and the replayer, and the two keep drifting apart. Blocking confirms also tie the answer to the moment the question is asked, which a recording cannot replay faithfully.

My plan is to make LevelFlow::apply(GameInput) the one door. The window's handlers turn into one-line builders of a GameInput: the pictMain mouse down, move and up events with their x and y, New Game, Abort, Replay, High Scores and Level Editor. The confirms become ask(Question), which only shows the question; its answer comes back later as an Answer input through apply. The header comment on GameWindow should then say that the timers stand and the board takes no commands until then. A changeLevelSet callback lets the flow tell the window when the game has been given up, or none was running, so the chosen set can take over. That is why m_chosenSet replaces the optional: the window remembers which set the player picked and plays it once the flow says so.

I prefer this to keeping bool confirms and wrapping them for recording. Answers that arrive later are exactly what the replayer needs, and the flow can report whether it is asking (m_flow.asking()) instead of the player counting questions. mnuNew_Click used to give the board the focus. I still need to check whether the new handler must keep doing that for keyboard play, or whether something else now takes care of it. Pausing on applicationStateChanged is declared after mnuFastForward_Click, should sit beside mnuPause_Click, and should also go through Pause and Resume inputs. I'll check that in frmPondrakeKeys.cpp.

The other files also have to change. frmPondrakeFlow.cpp needs ask and changeLevelSet implemented. That means showing a non-blocking question box that answers through apply, and on changeLevelSet playing m_chosenSet's level 1 idle. frmPondrakeSets.cpp sends LevelSet instead of abandoning the game itself. The include moves to files/PlayerFiles.h, and setUpRecorder becomes its own step. I'll update the header comment to list the four source parts, and move lblSpeed next to the other labels.

Tests should pin down that abort and the editor's question hold the timers until an answer arrives. A "no" answer should leave the game running. Choosing a set mid-game should ask the Level Editor question and then call changeLevelSet only after OK. With no game running, changeLevelSet should come at once. The replayer should diverge on an Answer to a question that was never asked.